Several test suites each carry their own copy of the helper that saves screenshots when TIBREL_SCREENSHOTS names a folder, and the copies have drifted: only one names pictures by test and numbers them, so others can overwrite each other. I want one consistent behaviour everywhere, and the mesh window tests should produce pictures too.

In this SVG test file, an anonymous-namespace Picture takes a QImage and, when TIBREL_SCREENSHOTS is set, saves it as the given name plus ".png" in that folder. Other suites define their own versions for a QWidget. One of them grabs the widget and names files by QTest::currentTestFunction with a static two-digit counter, so nothing collides. The rest save under the bare name, so repeated names silently overwrite. The cause is plain duplication with no shared source.

I'll move the helper into one shared test header and include it here and in the other suites, deleting each local copy. This file passes images rather than widgets, so the shared header probably needs a QImage overload next to the widget one. Saved files here will then probably follow the numbered, per-test naming. With the variable unset, every call must still do nothing. The mesh window tests then get calls after the model opens and after the prototype layers load. A check should confirm that nothing is written when the variable is unset, and that two pictures with the same name in one test end up as distinct files.